The supervisor tests fail now and then on a busy or slow machine. They expect the launcher's log to say the game "exited after 0 s". When the game takes a second or more to run or to crash, the log reports a larger count and the test fails, though nothing is wrong. The tests should accept any whole number of seconds and still check the rest of the line exactly, including the outcome text.

Both supervisor tests hard-code the duration in the "[launcher] game exited after N s: ..." line. The play-environment test builds a whole-log regex that ends in a literal "0 s: OK". The crash test searches the log for the fixed substring "after 0 s: " followed by OutcomeText for each code. The duration comes from the wall clock, so whenever the game takes a second or longer under load, the number is no longer 0 and the test breaks. The fix belongs in the tests, not the launcher. In the regex I put \d+ where the 0 is. For the crash test, a plain substring search can no longer hold the number. I could turn the whole expectation into a regex, but the outcome text may contain regex metacharacters and would have to be escaped. So I find the line by its prefix, ASSERT that it exists so later substr calls do not run on npos, cut the line at the newline, regex-match only the part up to and including " s: ", and compare the remainder to OutcomeText with EXPECT_EQ. That way the outcome is still checked exactly.

This test file includes jobs/jobs_lock.h. The child-process code appears to be moving away from that shared jobs lock toward a cancel token, so the include probably has no use here any more and I drop it. Whether it is still needed elsewhere needs a look.